The manual walk-through tests cannot check what the student sees at the next start. The chapters promise that the chosen symbol set is remembered when the program is opened again. The tests also cannot build a sheet in the symbol set already in use. Today a `Sheet` always switches the symbol set to Europa or USA, which overrides whatever set a restart has restored. We need a way to start the program again in the same program folder, reading the settings the previous run wrote, and to build a sheet without forcing a symbol set.

At present, `start_program_for_examples` sets things up, and `close_program_for_examples` destroys the forms and clears the program folder. Nothing in between lets me reopen the program on the same folder. The `Sheet` constructor calls `USAClick` for "USA" and `letteraleClick` for anything else. An empty string therefore silently picks Europa and overwrites the restored choice. I will change that branch so that only a non-empty name other than "USA" selects Europa. An empty name leaves the set in use alone, and the header comment says so.

For the restart, I call `distruggi_forme` and leave the folder in place. I clear `regione` and `etichettatura_contatti` so the process looks like a fresh one before it reads the settings files. Then I call `crea_forme`, size and show `Form1`, run `avvia_programma`, and clear the recorder. I clear those two globals because they would otherwise survive in memory and hide whether the settings were actually read. Other globals that are kept across the restart probably need a look as well.

A test should pick USA, restart, build a `Sheet("")` and check that the USA symbols are in use. It should also do the same for Europa.